Today a profile (INI) file that is marked read-only can still have its contents replaced. writeString reports success because it writes through a rename in a writable folder. A read-only file should be left untouched and keep its permissions, and the write should report failure. That way the user's protection on the file is respected.

writeString reads the existing file and refuses to go on if the read failed for any reason other than the file not existing. After that it rebuilds the lines and puts the result in place by a rename. A rename depends on the folder's permissions, not the file's. So a file with mode 0444 in a writable folder gets replaced anyway, and the new file probably carries fresh permissions. The existing folder test covers an unwritable folder but not an unwritable file. I'll add a check after the read and before anything is written. It refuses when the file exists and either has no write bit at all or fails access(W_OK) for this user. The no-write-bit test matters because access() may report the file as writable for root, and a read-only mark should hold for root too. When stat fails, the file does not exist, and creating it stays allowed.

The test makes a file read-only with chmod 0444. It then tries two writes: one that changes an existing key and one that adds a new section. Both must return false. The bytes must be unchanged, and the permissions must still be exactly 0444. That last part shows the file was never swapped for a new one.